The cue sheet window and its model compare work titles through a helper of their own, defined beside the model. The catalogue is the thing that decides when two titles name the same work. If its rule changes, the cue sheet could disagree about which rows belong to a work and which notes go with them. The cue sheet should match titles exactly as the catalogue does.

Today CueSheetModel uses a free WorkKey function. It is declared in the model's header and defined in its source, and it trims the title and case-folds it. setWork uses it to pick which rows get the new WorkInfo, setFieldNotes uses it to key fNotes, and data() uses it to look up the tool tip for a works field. CueSheetWindow::fillSheet uses the same function to key the catalogue entries it fetches and to find them again in the BuildCueSheet callback and the defaults loop. The header comment even says this is "the title as the catalogue compares it". So this is a second copy of the catalogue's rule living in UI code, and it can drift from it.

I'll drop WorkKey from the model entirely and call tarvello::WorkCatalogueKey everywhere. That is one shared key function next to the catalogue, and the UI and the catalogue then cannot disagree. I'm not keeping WorkKey as a thin forwarding wrapper, because it would only keep the duplicate name alive. The setFieldNotes doc comment needs to point at the new name. Every caller is either in the model or in fillSheet, and both must switch together, or entries inserted under one key would be looked up under another. A test should pin down that titles differing only in case or surrounding blanks still update the same rows and show the same notes.